Converting a text from UTF-8 while hashing it is fast only when the whole text is ASCII. Once any non-ASCII byte turns up, the work done so far is thrown away: the text is decoded again from the start and then hashed in a separate pass. Listings often hold accented or non-Latin names, so those texts pay about three passes instead of one. I want a single pass that decodes and hashes any text, giving exactly the hash `textHash` gives for the same units. The small helpers that check and write units should also avoid per-unit branching.

Today `utf8ToHashedUtf16` has a fast path on little-endian machines. It reads eight bytes at a time, widens them and mixes them into the hash while every byte is ASCII. At the first word with a high bit it breaks out, calls `utf8ToUtf16`, which decodes the whole text again, and then calls `textHash` on the result. The decoding itself lives only in `utf8ToUtf16`, and the hashing of non-ASCII units only in `textHash`. The two can't be combined because `textHash` starts from `kHashSeed ^ size`. That seed uses the unit count, and a streaming conversion doesn't know it until the end. For ASCII the byte count happens to equal the unit count, which is the only reason the fast path works.

So the hash itself has to change first. I'll seed with `kHashSeed` alone and mix the unit count into `finish`, which already mixes a constant word at that point. I'll keep the per-word scheme: eight units form two words, their low bytes and their high bytes. The missing units of the last word are zero, and the high word is mixed only when it is non-zero. With that, an all-ASCII word hashes the same whether it comes from raw bytes or from units. The values `textHash` returns will change. I still need to check that nothing stores these hashes across runs or compares them with hashes made elsewhere.

Next I'll move the lambdas out of `textHash` into file-level helpers so both functions share them. The tail handling in `textHash` also gets simpler. The overlapping-read tricks for the last partial word go away, replaced by a plain loop that gathers the remaining units one by one. The same loop covers big-endian machines, so the separate big-endian branch goes too. The bulk eight-unit loop stays on little-endian only.

The byte decoding splits into a `decodeSequence` helper, and `utf8ToHashedUtf16` becomes the one loop. Each produced unit is written and ORed into a pending word, and the word is mixed when it reaches eight. The ASCII shortcut is taken only when the pending word is empty, so word boundaries line up with what `textHash` sees. Near the end it reads the last eight bytes shifted down, or uses `tailWord` for short texts, so it never reads past the text. `widenEight` always writes eight units, so the buffer needs `n + 8` units, and the pointers advance by `min(left, 8)` only. After that, `utf8ToUtf16(text, buffer)` can just return the units from this function. It then pays for a hash it doesn't need, but there is only one decoder left to keep right.

Edge cases to watch. A four-byte sequence produces two units, and the pair may straddle a word boundary. A bad or truncated sequence gives one U+FFFD and moves one byte, as before. The empty text should give `finish(kHashSeed, 0)`. The hash must also come out right when the shortcut fails at an aligned position and the following ASCII bytes go through the slow path until the word wraps. The tail shortcut in the `n >= 8` case relies on `left` being at least one, so the shift is never by 64.

Separately, `fitsCompressed` can OR the high bytes with no early exit, which lets the compiler vectorize it, and these texts are short anyway. `writeChars` can use `memcpy` for wide output on little-endian and simple loops otherwise. Tests should check that `utf8ToHashedUtf16(x).hash` equals `textHash(utf8ToUtf16(x))` for ASCII, mixed, surrogate and malformed inputs of every length from 0 to past 16. They should also put non-ASCII at each offset within a word and check that the decoded units are unchanged.